Two WinInet source files each carry their own private RAII wrapper for HINTERNET handles, and the two copies have drifted apart: one can be moved and reset, the other cannot. I want a single shared wrapper so the handle-closing logic lives in one place and both users stay consistent.

The country-file source defines an InternetHandle in an anonymous namespace. It takes an optional HINTERNET, closes it in the destructor, and is non-copyable, with no move or Reset. The session file has a richer InternetHandle that also closes on destruction but adds a default constructor, move construction and assignment that null out the source, and a Reset that closes and clears. Duplicated types like this drift, which has already happened here. I'll pull the richer version into one shared Windows-only header, probably service/internet_handle_win.h, and include it in both files in place of the local copies.

I'm choosing the fuller version, not the minimal one, because the session code needs move and Reset. FetchFrom only constructs from a handle and uses get() and the bool test, and the shared type still supports all of those. This class's single-argument constructor has no default value, but the class also has a separate default constructor, so default construction in FetchFrom would still work. The move-assigned-to-self guard and the handle being nulled after a move are what a test should pin down: a handle must close exactly once. The build files may also need the new header listed.